Large floating-point values are written out with spurious digits. A value such as 1e300 comes out as its exact binary expansion, a long run of noise digits, instead of a 1 followed by 300 zeros. The output should use the shortest digits that read back as the same double, still never in exponent form and always with a decimal point ("2.0", "0.1"), so that it stays readable and stable.

Today float_text calls std::to_chars with chars_format::fixed into a 512-byte buffer, falls back to std::to_string on error, and appends ".0" when there is no point. For fixed notation the shortest round-trip digit count is bounded by the magnitude, so for big numbers all integer positions get filled and to_chars picks the candidate closest to the value, which is the exact binary integer rather than the short decimal. The fixed format offers no way to ask for "shortest significant digits, then pad with zeros". Scientific format does give the shortest round-trip significand, so I ask for that, strip the sign, collect the significand digits without the point, read the exponent, and place the decimal point myself at exponent + 1. That splits into three cases: a point at or before the start gives "0." plus leading zeros plus digits; a point at or past the end pads with zeros and adds ".0"; otherwise the point goes inside the digits. A scientific result is short, so a 64-byte buffer is plenty.

Edge cases: negative zero should come out as "-0.0", tiny values like 1e-5 as "0.00001", and 123.456 unchanged. Infinity and NaN have no 'e' in their text, and the digit loop runs up to the position of 'e', so I still need to check that callers never pass non-finite values. A test should pin 1e300 to "1" plus 300 zeros plus ".0", plus 2.0, 0.1, a small negative exponent, a mixed value and a negative number.